A saved game today records only a game against the computer. A game between two people at one table cannot be saved and resumed, because the file keeps neither the number of players, the side whose turn it is, nor the moves played so far. Saving should keep all three and reading should restore them exactly. Files written before this must still open as ordinary games against the computer, and a player count other than one or two should be rejected as a bad value.

The save format writes keyed lines and reads them back into a SavedGame, and it already sorts unreadable input into SaveFault values such as BadValue. I plan to add players, turn and log fields to SavedGame, with defaults of 1, Side::Red and an empty log. To keep old files valid and new single-player files unchanged, saveText writes nothing for these fields when they hold their defaults. A file with no such lines then reads back with the defaults, so files written before the change need no version bump or migration. I will still check that saveText and readSaveText have no version check that conflicts with this. The player count is limited to 1 or 2, and anything else, such as "players 3", is BadValue.

The log is the tricky part. Its entries are free text: a replay header, an empty string, non-ASCII bytes, and even words like "cells" and "end" that the reader uses as section markers. So the log section has to carry its own length, or escape its entries the same way cell contents are escaped, so that no entry can end the section or change the reader's state. The test should check that a default game emits no players, turn or log line and reads back as one player, Red, with an empty log. It should check that a two-player Blue game with such a log round-trips with order intact, and that a players value of 3 is refused.